The base64 fuzz target only checks that decoding arbitrary bytes stays within the room the contract asks for, and that a round trip gives back the input. The codec now has bulk paths (64-bit words and vectors) alongside the plain loop, and the fuzzer always runs whichever level is picked. It never compares the levels. A bulk path that decodes an odd input differently, or writes past its result, would go unnoticed. The fuzzer should force each level in turn, in both directions, and require that every level produce exactly what the plain loop produces.

Today LLVMFuzzerTestOneInput calls decodeArbitrary and roundTrip. Both use whatever level the codec selects, so on a given machine only one bulk path is ever exercised. They also cannot tell a bulk path apart from the plain loop. The unit tests now force levels through StBase64Level from QpBase64Hooks.h, and they cover inputs with a foreign byte or padding at each offset of the first two vector blocks. Those are hand-picked cases, though. The fuzzer is the place to throw arbitrary inputs at the hand-over between a bulk path and the plain loop.

I will add a helper that runs QpBase64::encode or QpBase64::decode at one forced level. It writes into a vector sized to exactly what the contract asks: 4*((n+2)/3) for encode and 3*((n+3)/4) for decode. A sanitizer then sees any overrun. I fill the buffer with a '#' marker. Any byte after the returned length that is no longer '#' means the path wrote past its result, which a sanitizer would not catch because it is still inside the allocation.

The helper checks that the length is non-negative and within the room, then trims the buffer to the result. compareLevels feeds the raw fuzz bytes to both decode and encode. It takes the plain loop's output as the reference and requires that each level from kQpBase64Words to kQpBase64Vector match it.

Running encode on arbitrary bytes is cheap. Running decode on arbitrary bytes is where the bulk paths must bail out on non-alphabet bytes and padding, so that direction gets the most value. An empty input must also work: data() may be null, and the room is zero.

The level guard is scoped to each run, so the forced level should not leak into the other checks. I keep the existing checks as they are and add this as a third step.